The operator interface can only ask Yes/No or OK/Cancel questions. That leaves no way to offer a three-way choice such as "save changes?", where the user must be able to say yes, say no, or back out entirely. I want a Yes/No/Cancel question. Closing the box should count as cancel, and scripted test runs must be able to drive the question too.

Today Operator has pure virtual YesNo and OkCancel, each returning a bool. A caller that needs three outcomes has to chain two prompts, which is clumsy. I'll add a virtual returning std::optional<bool>: true for Yes, false for No, nullopt for Cancel. I'm making it non-pure, with a default that falls back to YesNo(title, text, false), because a pure virtual would break every existing implementer at once. The cost of the fallback is that an operator without a real three-button box can never return cancel.

The implementers that exist still need overrides. QtOperator builds a QMessageBox with Yes, No and Cancel, makes Cancel the escape button, and returns nullopt for anything but Yes or No. ScriptedOperator accepts yes/y/Yes and no/n/No, treats any other answer or an empty queue as cancel, and records the exchange in shown. The counting wrapper and the driver wrapper forward the call. Tests should check that scripted "yes", "no" and an exhausted queue map to true, false and nullopt.